A ratio view that keeps its own reference set-up still gives wrong transmissivity, reflectivity, absorbance and concentration once a different set-up saves a new background. The view's net reference and white board are frozen as its own, but the dark value subtracted from the live spectrum is always the store's current background. A view should be fully independent of later saves: its ratios must use the background it was made with. Users also need to renew that background and the view's net reference separately while the view is in front, without either one disturbing the other.

Today `RatioReference` carries only a net reference and a white board. Every ratio routine, meaning `AbsorbanceAgainst`, `TransmissivityAgainst`, `ReflectivityAgainst` and, through absorbance, `ConcentrationAgainst`, computes (S − D) / N with D read straight from `m_background`. `RatioPointCount` also bounds the point count by `m_background.m_pY.size()`. So a view's N is its own, but its D is whatever was saved most recently. Say another set-up saves D = 190 and R = 1990. The view still divides by its own N = 900, but now subtracts 190 instead of its own 100. That mixes two set-ups and gives a number that belongs to neither.

My fix is to make the background part of the view's snapshot. `RatioReference` gains an `m_background`, and `CurrentRatioReference` fills it with an exact copy of `HeldBackground()`. Each `*Against` routine takes the dark slot as an explicit `const SpectrumSlot&` and uses it for both the subtraction and the point bound. The store-level entry points pass `m_background`, and the view-level ones pass `against.m_background`. I prefer passing the dark in over having the routines pick between the store and the view internally. The routines are already parameterised on the net reference and the board, so this keeps them uniform. It also lets `RatioPointCount` become a static helper that no longer touches member state.

For the point count I switch from the background's raw vector size to `dark.UsableCount()`. That matches how the net reference is measured and how the dark-corrected spectrum limits its subtraction. A view without a saved background gets an empty slot, so its count is probably 0. Absorbance, transmissivity and reflectivity then return whatever zero points give, and concentration returns false on n == 0. I should check whether any caller relies on ratios working with no background at all.

Renewing the view's pieces separately means replacing `CurrentNetReference`. A view renewing its net reference should get the store's saved reference minus the view's own background, not the store's net, which was made against the store's background. So I add `NetReferenceAgainst(background)`. It returns an empty slot when `m_bReferenceSaved` is false. Otherwise it takes the reference's wavelengths over min(reference usable count, background usable count) points, with Y equal to reference minus background. An empty background again yields no points. I also add `CurrentBackground()`, so a view can take the store's background when it is made, and again when the user saves a background with it in front. In that case the view keeps its net reference as it was. Every existing caller of `CurrentNetReference` needs a look, since that function goes away. The dark-corrected spectrum also needs a form that takes a view's background, so the threshold test in front of a view agrees with its ratios.

The header comments have to say that ratios run over the net reference's points as far as the background holds points. They should also describe the three parts of the snapshot and the two new accessors.

For tests, I update the existing "ignores what is stored later" case so that the later set-up saves both a background (190) and a reference (1990, N = 1800). The store-level transmissivity then becomes {20, 45} from (550 − 190)/1800 and (1000 − 190)/1800. Reflectivity and absorbance follow from that, while the view's own results stay at their earlier values. The test should also assert that the snapshot's background has two points. A further test should renew only the background with the view in front and show its net stays at 900. It should then renew the net against the view's own background and check transmissivity after each step.